Text helpers are reached through a global toolkit object whose replace call takes a limit and a start position. Every caller passes -1 and 0, which makes call sites noisy and easy to get wrong. Callers want plain free functions for replace-all and blank trimming. The menu and settings headers should live under their own menu directory.

In this file, repeatAfterSpaces calls globalToolkit.replace(" ", " " + prefix, text, -1, 0). The -1 and 0 mean "no limit, start at the beginning", and no caller I know of asks for anything else. So the limit and start parameters, and the object that carries them, add nothing. I'm switching to replaceAll(text, " ", " " + prefix). It takes the text first and keeps the same behaviour: every occurrence is replaced left to right, inserted text is never searched again, and matches do not overlap. The existing case " " to " ^2" on "two  spaces" covers exactly this prefix-after-spaces use.

The includes for menu.h and settings.h move from generator/ to menu/ to match where those headers now sit. Other files make the same kind of change: the removeBlanks calls become trimBlanks and withoutBlanks, and countOccurrences becomes a free function. The tests should keep the replace-all cases and the linear check on a long text, and drop the limit and start cases.